When the plug-in has sent mode commands for strips of a bank and the hardware has not yet reported them, those modes stay pending. If the operator then sets a zone's modes from the console pages, the plug-in's next mode command for that bank still carries its own older pending modes for the other strips. That quietly undoes what the operator just set. The operator's modes should take the place of the plug-in's pending ones for the bank and zone they cover, and the next plug-in command should carry them. Other zones should stay untouched. Out-of-range zones or banks must never be written.

Today PendingCommandBanks remembers, per zone and channel, the modes the plug-in sent but the hardware has not yet reported. takeModeCommand builds the bank's eight-strip array from those pending entries and the ChannelStateTable. A pending entry ends when modeReported confirms it, or after pendingModeLifetimeMs. Nothing tells the pending store about modes the operator sends straight through the hardware link. So a stale plug-in mode for strip 16 still wins over the operator's newer value and goes out again.

I'll add a call on PendingCommandBanks that overwrites the pending mode and its timestamp for all eight strips of a bank in one zone. I'll write through the same atomics the reports use, masking each mode to its low four bits. Writing into the pending store, rather than clearing it, matters: the plug-in's next command then carries the operator's modes even before the hardware reports them. Otherwise it would fall back to the table's older values. The operator's entries then end the same way the plug-in's do, by a matching report or by expiry. Zones outside numZones, banks outside numBanks, and negative values must return early, because the indices feed straight into the arrays.

The hook comes from the hardware side. ConsoleCore::setLinks registers an observer on the MidiController that forwards to pending.operatorSentModes with now(). It clears the observer on a previous controller when the link changes. The test needs to show several things. The next plug-in command for bank 2 carries the operator's modes with the new strip's mode laid over them. Zone 1's pending mode is unaffected. A report ends an operator entry so the table's value shows through. Expiry after the lifetime works. Out-of-range zones and banks are ignored safely, which the address sanitizer checks.